The connection-limit test can pass or fail depending on how the download lines are scheduled. A small file may finish before the third line is ever refused, so the run ends without exercising the limit. The test server should be able to hold back an answer until the limit has really been met on every port. That would make the test deterministic.

Today the test server's fault kinds are Reply, Trickle, NoReply and Close. Each acts on a fixed schedule: a delay, a stall, or an immediate close. None of them can wait on something that happens elsewhere in the server. The server also does not count how often it greets a session with the limit reply once the active count passes MaxConnections. So ConnectionLimitWaitsThenRingsThePorts cannot tell whether refusals happened before the file was fully downloaded. A plain NoReply stall or a long Trickle would only guess at timing.

I will add a Held kind with a ReleaseWhen predicate. The server polls the predicate and writes the full answer once it holds. If StallMs passes first it closes instead of hanging, if the server is stopping it stops waiting and writes the answer, and a null predicate just runs out the stall. A Refused counter, exposed as ConnectionsRefused(), gives the predicate something to watch. The test then holds the first article's BODY until three refusals have been counted, which pins down that the limit is met on all three ports before the run can finish.